The header comment on LoadFormBuffers only says that it loads the ColTabDb areas by BufState and returns the stopping status. It does not say what each state does, which status comes back in which case, or that the current table number is changed. Callers need a comment that documents this behaviour.

Today the comment says only that LoadFormBuffers loads the areas of ColTabDb by BufState. It returns the status that stopped the loop, 0 when every table loaded, and message 90043 with -1 for an unknown state. That leaves callers guessing at the things they act on. They cannot tell that state 1 prepares a new record for each table under its initial key. They cannot tell that states 2 and 4 look up tables whose area holds no read record, using the first key at or after the initial one with the same parent and custom part when the main table is a movement table, and insert a missing record at once. They also cannot tell that a main table with key flag 8 rereads everything, putting back the previous record if a read fails.

The return status is the subtle part, so I spell out which status wins. If the record was missing and the new one was inserted, it is the lookup's 4 or 9. If the insert failed, it is the insert's status. Otherwise it is the read's. I also note that the table list ends at a 0 and that the current table number is left on the last table, because callers probably rely on that. Only the comment changes, not the code, so there is nothing new for a test to pin down. Before writing all this, I still need to check the body to confirm every claim.